Several GStreamer test files each carry their own copy of the same "run what is queued for the UI thread, twice over" helper, under different names (ProcessWhatIsQueued, Settle). A couple also carry their own way of letting a paced clock graph play for a while. The copies are drifting apart in wording and detail. These waits should behave identically in every GStreamer test and live in one place, so a fix to one reaches all of them.

This graph test file defines ProcessWhatIsQueued locally. It loops twice. Each round posts a QTimer::singleShot(0) that sets a flag, then waits for the flag with QTest::qWaitFor under kDeadlineMs. The second round exists so that a notice queued alongside the first also runs, and so that a stale notice from a released graph would show up if it were not dropped. The contract tests have an identical Settle, and the player tests have another Settle that goes through WaitFor. The player and contract drivers also each build a second GstMediaService on "fakesink sync=true" and wait on it to let time pass. Keeping one copy per file invites drift, so I am moving these into a shared test-support header under a test namespace, with ProcessQueuedEvents and LetClockRun.

In this file I swap both call sites, in TheEndIsReportedOnceOnTheUiThread and AGraphReleasedBeforeItsEndIsDeliveredStaysSilent, for test::ProcessQueuedEvents(). I include the new header and drop the <QTimer> include, since nothing else here appears to use QTimer. I keep kDeadlineMs, because the other waits in this file still use it. The shared helper should probably keep the two-round behaviour and a comparable deadline, because these tests depend on it: ends must stay at exactly 1 after the end arrives, and at 0 for a graph released early. The existing tests already pin that down, so they should pass unchanged.